The world and model headers now live under the world area rather than the model area. Reading a world file also no longer seeds the step state's time step from the settings' maximum timestep. The WheelOnFloor contact test still includes the old header paths and relies on that seeding. It needs to build again and start with the same time step as before.

WheelOnFloor builds its scene through a real TWorld. It calls ReadWorldFile on the model.wld it writes, then creates the bodies, then loads the generalized coordinates. It includes engine/model/model.h and engine/model/world.h, and those headers are moving to engine/world. I'll point the includes there. While I'm at it I'll keep the engine/model/body.h include, which stays where it is, in sorted order.

The behavioural part is subtler. TWorld::ReadWorldFile used to set State.TimeStep to Settings.MaximumTimestep. That now happens when step control starts a run, and the world test now checks Settings.MaximumTimestep instead. This fixture never starts a run. Without that assignment, detection and the contact solver would probably see whatever default TimeStep has, and h-scaled quantities would shift. So right after reading the world file I set world_.State.TimeStep = world_.Settings.MaximumTimestep myself. The FakeWorld fixture in the shared contact test header does the same in its own ReadWorldFile. The existing expectations in this test should then hold unchanged and show that the starting step still matches.